In the test fixture's helper that inserts an order item, the parameter is called `spec`. That name reads poorly at call sites and inside the SQL binding list. Rename it to describe what it is, an order item, so the fixture reads clearly. Behaviour stays exactly the same.

Right now `add_item` takes an `ItemSpec` named `spec` and binds its fields into an INSERT into `order_items`. The product is bound as null when absent. `total` falls back to quantity times unit price. `created_at` fills both timestamp columns through ?10. The name `spec` repeats the type name and says nothing about the value. Every argument after `id` and `order_id` in the binding list begins with `spec.`, which makes a long line harder to scan. The function is about one order item, so I am renaming the parameter to `item`. I am leaving the struct name alone, because renaming `ItemSpec` would spread into every test that builds one.

This is a local rename only. The SQL text, the parameter order and the fallback logic stay the same. Callers pass the argument by position, so I expect no other code to need edits, though a quick build will confirm that. No new test is needed. The existing tests that use this fixture should pass unchanged.